Picking a skin file through Browse... gives poor feedback. Everything that is not a usable skin, including a file that is too large, gets the same "could not be read" line. That line does not say which file failed, even though another skin may still be selected above it. The file is also read and checked on the UI side after the dialog returns. I want the chosen file read and checked without holding up the window, even when it is a FIFO or other odd file. A refusal should name the file and give the actual reason: not a file, unreadable, too large, not a PNG, wrong picture size (with the size) or damaged.

Today `start_skin_file_task` runs the dialog through `open_dialog_task<msg::SkinFileSelected>`. That job only turns the chosen path into a string and hands it back as `M{path}`. The skins handler then reads the file itself with `read_small_file` under its own `SKIN_FILE_LIMIT`. Anything over the limit, or anything else wrong with the file, ends in one message asking for a 64 x 64 or 64 x 32 PNG. The cause of both complaints is the same: the check happens in the wrong place and only yields a yes or no.

I will do the reading in the dialog's job, which already runs on its own thread as a blocking job. The handler then receives the outcome and never touches the disk. To keep `open_dialog_task` generic, I will give it a `Chosen` callable that builds the message from the picked path. The old three-argument form becomes an overload that passes a lambda returning `M{std::move(path)}`, so the other dialogs keep their behaviour. The cancelled and no-dialog paths still return `M{std::nullopt}`, as does the job's error callback. An alternative is a separate follow-up job started by the handler once the path arrives. That adds a round trip and a second task for no gain, since the dialog thread is already the right place.

The new `read_chosen_skin` fills `png` on success or sets `refusal`, and the message type gains those fields plus `width` and `height`. It calls `std::filesystem::status` first: an error means Unreadable, and a non-regular file means NotAFile. Then `file_size` over the limit gives TooLarge. A size error there just falls through, and the reader decides. Next come `read_small_file` (failure means Unreadable) and `imaging::sniff_image_format` (anything but PNG means NotPng). `imaging::read_image_size` follows, where failure means Damaged. A width other than 64, or a height other than 64 or 32, gives WrongSize, recording the dimensions. Finally `is_skin_image` catches a PNG that parses but is broken.

The status call only distinguishes the reasons; it is not what keeps the job from hanging. A file could be swapped between the status and the open. What protects the job is the reader opening without blocking and accepting only regular files. I need to confirm that `read_small_file` really behaves that way on a FIFO without a writer before relying on the comment I write.

`SKIN_FILE_LIMIT` has to move out of the handler's anonymous namespace into a header both files include. The skin_library header is the likely home, since I include it here. The handler drops its own read and `common/fs.hpp`. It gains a `refusal_text` that maps each reason to a translation key and fills in the file's name, shortened around "…" by text clusters when it is long. For TooLarge it fills in the limit in MB, and for WrongSize the "W x H" value. The new translation keys must exist in every language.

Tests should go through the real dialog, pushing a path into `dialog_answers` and finishing the `SelectSkinFile` task, rather than injecting a bare path message. They must pin down that a too-large file gives `"huge.png" is too large for a skin: a skin file is at most 1 MB.` while the previous selection and library stay unchanged. Each other reason also needs a case: a directory, an unreadable file, a non-PNG, a wrong-size PNG and a broken PNG. The refused-file scenes, long names included, cover how the line looks.